The exported borehole record and peaks files should name the program and its version at the top. Today that header line takes the name and version from the application object, which carries no version, so the provenance is blank or wrong. A file should state which ecm build wrote it.

TFormRecord::ExportTo builds its TRecordExport from QCoreApplication::applicationName() and applicationVersion(). The application object probably never has these set, so the "written by" text in the header comes out empty or meaningless. The main window already keeps a version string, TFormECMMain::Version. I will use that and write "ecm " followed by Version.mid(1). The mid(1) skips the leading character, which I take to be a prefix such as "v" so the file gets the bare number. Setting the version on the application object at startup is the other route. It would still give two sources of truth, and the window's constant is what users see. This means including fMain.h, and QCoreApplication is no longer needed.

The test should pin down the first line of each file exactly. The record file must start with "# ECM borehole record, written by ecm <version>" and the peaks file with "# ECM borehole peaks, written by ecm <version>". Both lines end in CRLF, and the test takes the version from the same constant so it doesn't go stale.